Three editor behaviours fall short. Undoing or redoing a line move (Alt+Down), a whole-line copy and paste, or Format Code leaves the caret and the view wherever the user had scrolled, unlike undo of typing, which returns to the edit. Double-clicking a BASIC name such as score%, name$, f! or d# does not reliably select the name together with its type suffix. The completion list should open under the caret whenever the window has room, even over the messages pane below the editor. It should go above the caret only when it does not fit below, and its description row should look distinct from the entries.

Typing already brings the caret back on undo, so users expect the same from the edit commands. After a line move, a line paste or a format, the user may scroll to the top and then press Ctrl+Z. The text comes back, but probably the caret and the view stay at the top, which hides what changed. I want undo to put the caret exactly where it was when the edit was made, and redo to put it at the end of the lines the edit touched, with that line scrolled into view. I still need to look at how the editor records caret positions for typed edits. These commands should probably go through the same mechanism rather than a separate one.

To test this I build a document with 80 "Print n" lines followed by a small If block, so line 82 starts well below the first screen. I put the caret at line 82, column 3 and run each edit: Alt+Down, Ctrl+C then Ctrl+V with no selection, and the window's FormatCode_Click. Before each step I move to offset 0 and ensure the caret is visible. Undo through Undo_Click must restore the original text with the caret at line 82, column 3. Redo must restore the edited text with the caret somewhere in lines 82 to 84, since each edit ends at a different line. In both cases the caret rectangle's centre has to lie inside the viewport. Checking the viewport, not just the line number, catches the case where the caret moves but nothing scrolls.

For double-click, Qt's word boundaries treat %, $, ! and # as punctuation, so the suffix is probably dropped. I want a name and its suffix selected as a unit wherever the click lands, including on the suffix itself (column 6 of "score% = 1"). A suffix character inside an identifier, as in "a$b", stays part of the selection. Plain words like "Print" in "Print 12", and "y" inside parentheses, must still get the editor's ordinary selection, so the extension should apply only to identifier-like text. In the test I click half an "m" width right of the character's left edge, so the click lands inside the intended glyph and not on a boundary.

For the completion popup, the placement probably checks the editor's own bounds, so near the editor's foot it flips above the caret. It should check the window's bounds instead. The test opens Ctrl+Space on a line two rows above the last visible one. It first asserts the setup: the popup would overflow the editor but fits in the window with 4 pixels to spare. Then it expects the popup's top below the caret and the whole popup inside the window. A second case uses a line near the foot with the caret after "x = ", where a full list does not fit above the window bottom. There the popup must end above the caret's top.

The description row needs its own background band. I compare the painted colour near the bottom-right corners of the list and of the description label. That relies on the popup's children being findable as CompletionList and CompletionDescription. I need to check those object names exist and set them if they do not.

The new tests sit after the anonymous namespace closes. That is fine because the fixture is still visible in this translation unit, and they use the existing helpers: Open, PaintedColorAt, VisibleRows and m_window.